The dose-rate calculation always ignores the air between the source and the point. At long distances that overstates the rate. Users should be able to have that air counted on request, while the default stays in vacuo so results still match published constants. The Python docstring should say this.

The docstring of the Python source binding in DefineSource says flatly that the air between is not counted, while the C++ header comment says it is counted only where RateOptions::air asks. Now the calculation can take the air path into account when RateOptions::air asks for it. The header comment says that this is dry air, narrow beam. The Python docstring has to tell users the keyword: air=True. I keep the default in vacuo rather than making air attenuation always on. Published rate constants assume vacuum, so switching the default would quietly change every existing result.

The edit is only to the docstring sentence. The wrapped line "15 MeV, beyond 40" is short, but the wording about buildup limits, extrapolate, and the 1% warning stays as it is. I should check that the binding really exposes an air keyword that maps to RateOptions::air. A test should confirm that the default result does not change and that air=True lowers the rate at a distance.